The user settings record is one long flat list of fields, and yes/no options such as PlanOn, ShowResult and SaveSize are stored as 0/1 integers. This makes the record hard to read and lets callers write checks like `== 1`. Settings should be grouped by area (files, schedule, sound, look, window, drill and so on), with on/off options held as real booleans. Every user of the record, tests included, should then compile and behave as before.

TUserSettings is a flat bag of fields. Callers reach straight into it: settings.DicInUse, or PlanOn compared against 1 in MainSchedule::tick. Once the fields are grouped by purpose, with DicInUse under files and PlanOn under schedule, and the flags become bool, every one of those accesses breaks and has to be updated. That includes this main-window fit test. Here it sets the dictionary in use and then switches PlanOn off and on to check the status panels. Its assignments become files.DicInUse and schedule.PlanOn = false/true. I could keep aliases or accessors on the old names instead, but that would leave two spellings and keep the integer comparisons alive. A clean rename lets the compiler find every caller for me.

Behaviour must not move. PlanOn off should still clear the countdown panel and show " 現在使用中の辞書 ： words.txt" without eliding it. PlanOn on should still show the countdown text in panel 3. The settings-store test should confirm the defaults carry over, for example SavePosition true, SaveSize false and ShowHazureNum false. I also need to check the INI load/save code, which probably still reads and writes 0/1 for these flags.